The thread view cannot say which thread it shows. It asks the backend to load "the thread" and leaves the choice to the store. Opening a thread should load that message's thread for that member exactly once. A stale load must not overwrite a newer one, and long threads must refresh without freezing the UI.

Today the backend interface's `loadThread()` takes no arguments, so the store decides which thread it means. `ThreadView::reload()` calls `load()` on every call. Nothing stops a repeated open from loading twice, and nothing stops an older load from calling `refresh()` after a newer one. I'm changing the interface to `loadThread(messageId, subscriptionId)`. The view will hold the pair and a generation counter, and `setThread` will return early when the same thread is already loaded. This makes the view the single owner of loading, which I prefer to keeping the selection inside the store.

In this test file, the fake backend must match the new signature. It counts calls in `threadLoads` and records `threadSubscription`. The message id is ignored because the fake has only one seed. After a successful send, `sendFollowUp` reloads with `seed_.messageId` and the stored subscription. A test should open the same thread twice and assert exactly one load.